Following a link to an RFC Editor page of an RFC, for example one ending in rfc9999#section-1, currently goes through the generic web-link path. That means asking whether to open it in the browser, even when the RFC could be shown in the viewer. Such links should open the document in the app, at the named section, without a question, the same way an "RFC 9999, Section 2" reference does. Separately, Open RFC's completions should list current RFCs first and mark each obsoleted one with what obsoletes it.

Today openAddress in NavigationController treats any http or https address the same way: it asks through m_dialogs.confirm whether to open the address in the web browser. Textual references such as "RFC 9999, Section 2" already resolve through the library to a document and section. A URL naming the same document and section does not, so the reader is sent out of the app. I want to recognise the RFC Editor's and the IETF's document addresses before the browser question. For a match, I call leavingCurrentPlace so Back works, then open the document through m_library.openDocument with the parsed name and section and the FollowingLink reason. Putting the parsing in its own small header, documentaddress.h, keeps URL shapes out of the controller. Other URLs still fall through to the confirmation.

For the completions, RfcLibrary::completions now lists current entries first. Obsoleted entries follow, suffixed with "(obsoleted by RFC n, ...)", because an obsoleted RFC is rarely the wanted one. The header comment should describe both forms. Since the completion text now carries a suffix, I need to check that choosing such an entry still resolves to the right RFC. In the Qt dialog, pressing Return on a completion should accept the dialog at once rather than only close the popup.

In the test, I add a line holding such a URL to the other document. I place the caret just after "https" and press Return. Then I check three things: the already open RFC window becomes active, the caret sits on line 3 ("1. Intro"), and no question was asked. After openArguments I also check that the same window stays active. The completion expectation changes to "RFC 9999 Example Protocol (obsoleted by RFC 10001)".